Several test files each carry their own private copy of the same helpers. These are a throwaway temporary folder, functions to read and write a whole file, and a wrapper that catches the ComError a call raises. The copies have drifted apart in naming, cleanup and error handling, and some tests create temp directories by hand and do not always clean them up. The host XML document tests should use one shared, consistent set of test utilities, so that fixes and behaviour stay the same across the suite.

The XML document tests define their own TempFolder in an anonymous namespace. It makes a folder from a mkdtemp pattern under the system temp path. On teardown it restores owner permissions before removing the tree, because some tests probably make the folder unwritable to force a failed save. It also offers File, Path and a sorted Names listing, which tests use to check that no temporary file is left behind. Beside it sit ReadAll, WriteAll, and an ErrorOf template that returns the thrown ComError or records a failure. The registry store tests, the XML helper tests, the port mapping fixture and the bitmap test each carry near-duplicates. For example, the registry copy uses chmod 0700, an unsorted Entries, and a hardcoded /tmp pattern.

I am taking these out of the file. The file will instead include the shared tests/support/Errors.h and tests/support/TempFolder.h headers and pull the helpers in with using-declarations from the ztesting namespace. That keeps the call sites in the file unchanged. I prefer this to leaving the local copies and merely aligning them, because alignment would drift again. The shared TempFolder needs to keep the behaviours this file depends on. It must restore permissions before removal, so a folder made read-only still gets deleted, and it must offer a Names listing that stays sorted so comparisons are stable. I still need to confirm the shared header provides Names, or that the callers here move to whatever it exposes. The shared ErrorOf should keep the "no error was raised" failure rather than silently passing.

After this, the standard headers only the local helpers used, such as fstream, sstream and algorithm, may become unnecessary here. The existing save-failure and error-code tests should pass unchanged, which shows the shared helpers behave the same.